On a line chart, the percent-style value label for a point should show that point's share of the chart's Y values, not something computed from X coordinates. The two can disagree today, so percent labels on 2-D charts can be wrong.

Today TZPChartValue::Value and SetValue hard-code coordinate 0. The comment already says a 2-D value means Y, so the 2-D subclass probably overrides Value. Code that walks coordinates directly, such as the total behind ltsPercent, probably still assumes dimension 0. That pairs a point's Y with a sum of X. I want one place that names the coordinate Value reads: a virtual ValueDimension that returns 0 in the base, which the 2-D value overrides to return 1. Value and SetValue then route through it, and the percent total can use the same index instead of a literal 0. I still need to check every call site that sums or scans value coordinates.

The test needs a TZPLineChart whose X and Y differ, though with these points a label built from X (100 of 400) would also give 25.00 % and pass by accident. I use points (100, 25) and (300, -75) and expect "25.00 %" for the first. The negative Y assumes the total adds magnitudes; I need to confirm that in ValueLabelText. The existing all-zero test should still give zero.